The default-gateway query does not give a reliable answer when a host has more than one default route. It should report every default route in the main routing table, lowest metric first, and leave out routes in other tables. Callers can then pick the preferred gateway.

The namespace test currently sets up one default route, via 10.9.0.2 on v0, and asserts that DefaultGateways returns exactly one row. That setup cannot show whether the netlink dump reports several default routes, whether it orders them, or whether it filters out routes from other routing tables. My guess is that the implementation either stops after the first default route or takes every RTM_NEWROUTE with a zero-length destination without checking which table it belongs to. Either way, a host with policy routing would get a gateway it never uses by default. I need to check the parsing code and probably filter on the main table, using the RTA_TABLE attribute when it is present, then sort by RTA_PRIORITY ascending.

To pin this down, I add two routes to the test. One is a second main-table default via 10.9.1.9 with metric 50. The other is a default via 10.9.0.3 in table 100. The test then expects exactly two rows: the original gateway first, since it presumably has the lower metric, and 10.9.1.9 second. The table-100 route must not appear.